The library can now run a noise suppressor between the microphone and the engine, and it turns this on only when a settings file sits beside its model folder. The `kelmor-pack layout` command cannot produce that file. The user has to write it by hand and keep it in sync. Layout should accept a `--noise-suppression` choice of adaptive, always or off, and write the setting along with the model. A layout run without the choice should leave no settings file behind, so a folder laid out again never keeps a front end nobody asked for. An unknown value should be refused as a usage error.

Today `Layout` parses a fixed set of options into `values`: the model dir, keywords or phrases, dest, tokens, bpe-model and the three model files. It fills a `LayoutRequest` from them and hands it to `LayoutModel`. Nothing in the command touches audio settings. The request struct is being given an optional `audio_settings` member, and `LayoutModel` is to write or remove the settings file depending on whether that member is set. So this file has three jobs. It accepts the new option, turns the user's word into an `AudioSettings`, and documents the option in `kLayoutHelp`.

For the parsing I want a single source of truth for which words are valid. `ParseAudioSettings` already understands the file format and rejects bad values like "loud". I can build the one line `noise_suppression = ` plus the value and let it parse that. Any value it accepts, the library will also accept, and the command needs no separate adaptive/always/off table that could drift. If parsing fails, I return `UsageError` with a short message that names the three choices, plus the layout help. The parser's own `problem` text is not shown, because its wording talks about file lines, which would confuse someone at a command line. Defaults such as the suppression dB come from `AudioSettings` itself.

The edge cases matter. Leaving the option out must not set `request.audio_settings` at all, so I check `values.count` rather than testing for an empty string. An absent option then means removal of any earlier file, not "off". "off" is a real choice: it writes a file that tells the library to log that suppression is off. The option list given to `ParseOptions` needs the new name, and the usage line and help text need it too. The help must say that without the option no file is left and the library has no front end, and that adaptive engages only while the room is noisy.

The layout tests should pin down two things. A request with adaptive settings writes a file that parses back to adaptive. A later layout of the same folder without settings deletes that file. A test of the command itself would also be worth having, checking that a bad value gives the usage error before anything is written.